While tasks run, the app's sleep inhibitor also stops the GNOME screen from blanking and locking. A user who walks away from a long job leaves the session unlocked. The machine should still be kept from suspending, but the screen should blank and lock as usual.

Today SessionSleepInhibitor asks gnome-session's Inhibit for the suspend flag (4) together with the idle flag (8), through the gnomeSuspendAndIdle constant. The idle flag is why gnome-session blocks the screen blank and lock, not just suspend. We only need suspend blocked, because gnome-session itself decides about idle suspend unless it holds an inhibitor for it. So I'll replace the constant with gnomeSuspend set to 4. I'll pass it in acquire's Inhibit call and reword the class comment to say why idle is left out. The freedesktop fallback path isn't touched, but I still need to check what it asks KDE and Xfce to hold.

A test should check that the Inhibit call's flags argument is exactly 4, after the app id, the zero toplevel id and the reason. It should also check that no other code still uses the old constant name.